On a dark desktop theme, the "End User License Agreement" link in the About/splash dialog is drawn in a fixed dark blue, which is hard to read against a dark background. The link should take the colour the desktop theme uses for links, so it stays readable in both light and dark appearances.

The splash dialog builds the agreement label's rich text with a span that hard-codes color:#0645ad. That suits a light window but nearly vanishes on a dark palette. The widget already knows the theme's link colour through its palette, so I take palette().color(QPalette::Link).name() and put it into the span as a second argument after the font size. I am not switching to a real anchor or a stylesheet rule: the label is a QLabelClick that reports clicks through ev_Clicked, and keeping the span means the click handling and the underline stay as they are.

One limit: the colour is read once, when the dialog is built, so a theme change while the dialog exists probably won't update it. The screenshot tour should now apply the dark palette, with a Link colour set, before any window is built, and save an about picture ending in "-dark", so the link colour can be checked there.